Running a prepared INSERT many times with new parameter values is meant to be the fast path: when the values bind as the first parse read them, no new scan or parse happens. Each run still does avoidable work, though. It builds a temporary list of the parameters it found, and it gives every parameter slot a freshly allocated copy of the new value. Over thousands of rows this per-run allocation adds up. The rebind should set the new constants directly and leave the record of the first parse alone, with the same results as today.

Today `RebindParams` makes two passes over `FParamSlots`. The first pass looks up each slot's parameter, by position when `ParamNo` is set and by name otherwise. It checks that both the run's value and the token's `ParamValue` are kinds the grammar reads as the same constant, and it pushes the parameter into a local `found` vector. The second pass writes the value into the slot's `TNRDExprNodeConst`. It also replaces `slot.Token.ParamValue` with a new `make_shared<TNRDVariant>` holding the run's value. That costs one vector allocation and one shared variant per slot on every run. The copy is never really needed: only plain values ever get written there, so the later `plain(*t.ParamValue)` check gives the same answer whether it sees the first parse's value or the last run's.

I will keep the looked-up parameter in the slot itself, in a new `Param` pointer beside `Token`. With that, `found` goes away and the slot's index lines up with its pointer. I will stop touching the token, so it stays as the first parse read it. I will also move the cheap check on `t.ParamValue` ahead of the lookup. `ParseValues` will fill the new field with `nullptr` in its brace initializer. The change matches nearby work on the processor: `AddParam` now reuses existing param objects, and `GetParamByName` compares without building upper-cased strings. The common thread is cutting per-run allocation.

On edge cases: if the first pass bails out partway, some slots keep pointers from this run. That does no harm, because `Param` is read only after a full successful pass and is reassigned on the next call. Still, nothing outside `RebindParams` should rely on it. The pointers must stay valid through the second pass, which they do because the params object outlives the call.

Tests should cover several things:
- repeated runs with changing values insert the right rows;
- a NULL parameter yields a NULL of its type, or of `bftSignedInt32` when untyped;
- name lookup stays case-insensitive;
- a parameter whose value turns non-plain falls back to a full parse, and a later plain run still rebinds.